The batch program can only write the stress map as a PNG, and only as the point map the window shows. There is no way to get a signed map (tension positive), a continuous map over a faded photograph, a vector version of the map, or a printable report of the study without opening the GUI. The window's context menu is gaining these map styles, an SVG export and a PDF report. The command line should offer the same outputs, so studies can be scripted and archived. It should check these options with the same rigour as the existing ones.

The option parser today knows one map output, --map-png, plus --sd-map-png for the standard-deviation map. checkTogether requires --study for --elements-csv and both map images. It allows --image only when one of the two PNG maps is asked for, and --free-image only with --correlate or one of them. sharedOutput holds a table of every output path and its option name, so it can refuse two outputs pointing at the same file. The usage text lists each option and follows them with a short paragraph about which outputs need --study.

I am adding three options. --map-svg writes the same map as SVG. --report writes the study's report as an A4 PDF. --map-style takes points, signed or continuous, and defaults to Points in Options. The run code paints a canvas for the map whenever --map-png, --map-svg or --report is given, applies the style when it is not Points, and builds the report from that canvas and the uncertainty canvas. So every one of these is an output that depends on the study and can sit on a photograph. I group the four picture outputs under one local `maps` flag in checkTogether. That way the --study requirement, the --image check and the --free-image check all grow together and cannot drift apart. The error messages name the new options so users know what is allowed.

--map-style gets its own check. It matters only when a styled canvas is produced, which means --map-png, --map-svg or --report, and not --sd-map-png, since that map is always the uncertainty colouring. I test whether the option was given through the `given` set, not by comparing against the default. Otherwise --map-style=points alone would pass silently while signed alone would be refused, and an explicit option with nothing to act on should always be refused. The value goes through a small map from the three words to MapStyle. Any other word fails with a message listing the valid choices and quoting the bad value, in the same French style as the other failures.

Both new file options go into sharedOutput's table, so --map-svg or --report cannot share a path with --nodes-csv, --save or each other. The list of known option names also needs all three. Without them, a bare `--report` with no value would be reported as an unknown option instead of one that needs a value. In the help text I document the three styles in the same register as the window's menu: points as the window's map, signed with tension positive, continuous as nodal averages over the faded photo. I also rewrite the closing paragraph so the report is among the outputs that need --study.

One thing to keep in mind: --map-svg and --report produce no map file unless --study is given. Keeping all those conditions in the parser means the run code can assume consistent options. Options itself already carries the new fields and the default style.

Tests should cover these cases:
- each of the three style words parses to the right MapStyle, and an unknown word fails with the listing message;
- --map-style alone, or with only --sd-map-png, is refused;
- --map-svg and --report without --study are refused;
- --image and --free-image are accepted with only --map-svg or only --report;
- --report and --map-svg given the same path as another output are refused;
- `--map-svg` with no value gives the "demande une valeur" message, not "option inconnue".